Every person's picture served by the test server is currently just the generic generated PNG keyed by name. It is small (48 or 160 pixels), so it looks blurred once scaled up, and it is a plain coloured image with nothing that tells one person from another at a glance. Avatars should be square pictures in a colour that follows from the person, with a character from the person's name drawn large in the middle. They should be sized for a thumbnail box at scale 2 and for a phone-wide browser, so contact lists are readable.

Today the static media handler answers any ".png" request with pngImage(segments[1] + "/" + base, thumb ? 48 : 160). That gives deterministic bytes, but every avatar is an anonymous pattern, and at those sizes it blurs on a scale-2 screen. I want a dedicated generator that draws a bitmap with platform::Context. It fills a vertical gradient whose hue comes from nameHash(key) modulo 360, through fromHSB with slightly different saturation and brightness top to bottom. It then centres the mark in a bold system font at half the side, using platform::drawText with Clip and Center on a single line, then encodes to PNG. Text drawing needs the graphics Text header here.

For the mark I take the last character of the name, not the first, because it is the one the header's comment names. I step back over UTF-8 continuation bytes (those where the top two bits are 10) so a multibyte character is never cut. An empty name gives an empty mark, and then I skip the text entirely. If bitmap creation or encoding fails, I fall back to pngImage so a reply always has bytes. Drawing text is costly, so I cache by key, mark and size in a static map guarded by a mutex, since requests may arrive concurrently.

The caller needs to look up the person's name by id. It should use the avatar path only when the id parses back exactly to base, and otherwise fall back. Tests should check the following: avatarMark on ASCII, multibyte and empty names; that repeated calls return identical bytes; and that a non-person or malformed base still gets the old image.